When a song file cannot be opened or saved, the document layer hands back a finished Japanese sentence. Every caller, both the window and the command-line converter, can only pass that text along. None of these messages can be translated, and callers cannot tell a missing file from a malformed one or a folder. The document should report what went wrong as structured information: the kind of failure, the file type, the decode problem, the size and the system error. Each user interface can then word the message itself, in a translatable way. Separately, an untitled song's title should come back empty, so the window names it "untitled" in its own language.

Today OnOpenDocument and OnSaveDocument take a QString* error. The reader fills it with fixed Japanese strings: DescribeDecodeError for bad frames, missing title ends and missing tempo; DescribeFileType and NotARegularFile for folders, devices, pipes and sockets; TooLarge with the byte count; and "ファイルを開けません" or "ファイルを読み込めません" with qt_error_string(errno). These strings are built in the core, away from any translation context, and they lose the facts underneath. A caller cannot localize them or branch on them. The settings file has just gone the same way, to a step plus a systemError, with wording done at the reporting site through QCoreApplication::translate, so I'll follow that pattern.

I'll put a small struct in the document header. It holds a Kind (None, NotRegularFile, CannotOpen, CannotRead, TooLarge, Malformed, CannotCreate, CannotWrite), a FileType enum, the SongDecodeError, a qint64 size, an int systemError and a QString detail. Including songcodec.h pulls in SongDecodeError. I'm keeping detail for create and write failures because the atomic save path probably gets its reason as text from the system rather than as an errno; I need to check that in the save code. FileTypeOf replaces DescribeFileType. Small helpers build the NotRegularFile, TooLarge and system-failure cases, so the read path stays as short as before.

The wording moves to one shared describer in the app layer. The converter and the window both call it, so their messages match. The converter wraps the result in OneLine as before. GetTitle's comment changes so an unsaved song's title is empty. The window then has to supply the translatable "untitled" itself; I'll check every GetTitle caller. Tests should hold a SongFileError and assert that a bad file yields a non-empty description. It would also help to assert the Kind, for example that a missing file gives CannotOpen and a malformed one gives Malformed with the right decode value.